The component gallery has no pages for overlay-style UI: floating panels, dialogs, toasts with meters, the performance view with its keyboard, and the step grid. None of these can be previewed or captured alongside the existing controls. Add gallery pages for each, at both 1.0 and 1.5 scale, matching how the other components are covered.

Today allPages() returns a fixed list of named entries, each pairing a string id with a lambda or function that builds a Page. Most components get two entries, one at scale 1.0f and one with a "-150" suffix at 1.5f, for example "depth-slider" and "bipolar-bars". The list ends with "product-look-and-feel". The overlay components have no entries at all, so the gallery never renders them. The page builders for them belong in their own header next to ControlPages.h and ControlsTwoPages.h, which I include here. That header and its implementation still have to be written and added to the build.

I'll register floatingPanelPage, dialogsPage, toastsAndMetersPage, performancePage and stepGridPage, each at 1.0f and 1.5f. I'll follow the existing naming pattern with the "-150" suffix and keep "product-look-and-feel" as the last entry. Ids must stay unique, because anything that looks pages up by name probably depends on that. A test should check that every new id is present and that each one builds a non-empty page at both scales.